Native command handlers can only hand back an answer by returning it, so any command that waits on slow work holds the caller until it finishes. Handlers need to be able to answer later, possibly from another thread, and this test program's handler should follow that shape.

Right now the test program passes desktop.build_app a lambda that takes a label, a command name and args, and returns a Result<Json> holding an echo object with the label, command and args. Meanwhile it records "label command" in handled. The handler signature is changing so that it takes a CommandReply as a fourth parameter and returns nothing. The new off_main_thread helper in the dispatcher runs a body on a detached std::thread and answers through a Responder, so synchronous returns no longer fit. The lambda therefore becomes void and calls reply(std::move(answer)) with the same object. The recording into handled and the echo contents stay as they are.

What needs a look is whether CommandReply can be called from any thread. For this handler it doesn't matter, since it replies inline. A test should pin down that the page still gets the echoed label, command and args, and that each call is recorded once in handled.